The word-translation tests check "To" with the argument pair 4, 0, which gives "À", but nothing checks the opposite direction. A word whose first letter is À, at the edge of the Latin-1 letter range, should also translate back: "À" with the pair 0, 4 should give "To". Without this, a regression in matching that first letter would go unnoticed.

The parameterised TranslateWordTest has a row for "À" with the pair 4, 4, which keeps the word as it is, and a row for "To" with 4, 0, which gives "À". The comment notes that À and à mark the ends of the Latin-1 letters. So a capital À is checked only as an unchanged input and as an output. It is never checked as an input that must be found and translated. That is the direction where handling of letters above ASCII, and of their case, matters most, and it is a natural place for a range check to be off by one.

I am adding one WordCase next to those two on the same line, so the three cases read together: "À" with 0, 4 should give "To", with 0x7FFF and a last field of 0 as in the other rows. It pins down that a capital À at the start of a word is matched and turned into the capitalised "To". I am not sure the translation code passes this as it stands. If it fails, the letter-range handling probably needs a look. The other rows stay as they are.